Two sync test files each carry their own identical copies of the helper that builds a book's CSV text from a list of names and of the helper that reads back the sorted names from a saved book. I want one shared definition that both test files use, so the copies cannot drift apart.

This test file and another sync test each define bookText and namesIn in their own anonymous namespaces, and the bodies match. bookText writes one CSV row per name, with a fixed address in 東京都千代田区, a street built from the name, and postcode 100-0001. namesIn loads the book through BookDocument, returns "(unreadable)" if loading fails, and otherwise returns the Name fields sorted. If one copy changes, for example a column added to the row format, the two suites quietly test different fixtures.

I'll move both helpers into a shared syncbooks header, probably with a matching source file. Each test then includes it and drops its local copy, and the other file keeps only numbered. I won't make the helpers part of the library, because they exist only for tests. The shared versions have to keep the row text, the unreadable sentinel and the sorting exactly as they are now, so existing expectations still pass. The new file also has to be added to the test build, which I still need to check.